The test that resolves scheme-less addresses against the content server assumes the built-in default server, but the test harness now points every test at an unreachable loopback address. The test should set the default server itself so its expected URLs still hold.

Today AddressesWithoutSchemeAreTakenFromTheContentServer opens two scheme-less paths and expects them under the default content server, then switches to a mirror for the third. At the end it resets the setting to kContentServer.defaultValue. That worked while a fresh settings store meant "default". The folder setup now writes a dead loopback address into the user's content-server setting, so that tests without a server of their own fail their transfers at once. Under that setup the first two opens would resolve against the loopback address and the expectations break.

The fix is to write the default value before the first Open instead of restoring it afterwards. The reset at the end is probably not needed, since each test seems to get its own settings folder, though that is worth a quick check. The shell here is a fake, so using the real default host sends nothing off the machine, and a comment should say so. The test still pins all three resolved URLs, including the mirror base path for item2.htm.